Exported FBX models come back 100 times too small when they are read again, because FBX files state centimetres while the models are in metres. Joints that move no vertex, such as a rig's root, also get no bone on export or import and are lost. Both the size and the full set of joints should survive a round trip.

Today `MakeMesh` only makes a bone for a joint that has at least one weight above zero, and the header's comment on `ExportRigModel` says so. The importer changes only Assimp's FBX pivot setting, and its other default settings probably drop empty bones as well. Together these lose a root joint that only carries its children. Positions, bone offsets and node translations are written raw, in metres, for every format. FBX readers, including our importer, scale by the file's unit scale, which says centimetres, so the model shrinks.

Rather than try to change the unit scale FBX declares, I multiply by 100 when the format starts with "fbx". That covers vertex positions, bone offsets from joint heads, and the node translations between joints. Normals and UVs stay unscaled. I seed the weight map with every joint so empty bones still get written. The importer has to stop removing empty bones. The header's comments need updating too, including the test file list, where many_influences now comes as a .dae instead of a .gltf with its .bin. Tests should check that a reimported FBX keeps its size and that every kept model keeps every joint.